Every list command in the CLI repeats the same human-output code: an empty check that prints a hint to stderr, a loop over the items, and a paging footer. Some commands have the empty hint and some do not. I want one shared way to print paged lists, so that their behaviour stays consistent and new list commands stop copying the pattern.

Today the payment portfolio list command checks whether `resp.Items()` is empty. If it is, it writes "no payment portfolios returned" with `io::errln` and returns without printing any paging. Otherwise it prints each portfolio, with an optional credit-line row, and then calls `output::PrintPaging(resp.page_info)`. Billing group advertisers, negative keywords, rules and music follow the same structure. Blocked words, dynamic scene, creative portfolio, DMP apply log, diagnostic and report have no empty hint at all. I am moving all of these onto one helper in core/listing.hpp. It takes the items, a hint (or `output::kNoHint`), the paging wrapped by `output::Page(...)`, and a per-item callback.

I am using a callback rather than an iterator or range adapter because some item bodies print several lines, such as the credit row here and the suggestion line in diagnostic. The report command needs a running index, and a captured counter handles that. Tests should confirm that the empty-list hint still goes to stderr. They should also check what happens to paging when a list is empty, since the old code skipped paging in that case. Finally, they should check that commands given `kNoHint` stay quiet on empty lists.